Resolving a service file name against the application directory keeps ".." and "." segments literally: "../x" becomes "/opt/app/../x", so callers cannot tell where a name really points. Names should be resolved to a plain path, and services need to know whether that path still lies inside the application directory before they open it.

Right now resolveFileName strips leading separators, collapses repeated slashes and joins the result to the application directory, but it never touches dot segments. The result is a path that looks inside the directory while it may point somewhere else. I plan to pass the joined path through FileUtility::normalisedPath so dots are resolved as text. I am not using filesystem canonicalisation because a target such as a new log file often does not exist yet. I will also add a confining variant. It rejects any name that contains a zero code unit, resolves the name, and reports whether FileUtility::isWithin puts the result under the directory. setLogFile in BasicFrameworkServices then goes through that check and opens the path it returns, instead of calling isValidFileName and resolvedPath.

The boundary cases drive the test. "a/.." has to collapse to "/opt/app" itself and still count as inside. "../app/x" leaves the directory and comes back, so it is inside. "a/../../app2/x" ends in a sibling whose name starts with "app", so isWithin must compare whole path components, not string prefixes. The test should check the resolved text and the inside flag together for each case, and pass the directory with a trailing slash so that form is covered too.